Several places in the codebase each carry their own copy of ASCII-only case folding and case-insensitive string comparison. The copies differ in small ways, such as signed versus unsigned bytes and +32 versus 'a' - 'A'. This file, a hash table keyed case-insensitively, has one too. There should be a single shared definition that is the same in every locale, so key comparison and hashing cannot drift apart from the other callers.

This hash table defines its own LowerAscii on unsigned char and a KeysEqual loop. The loop lowers both sides and stops when the folded byte is '\0'. HashKey XORs each lowered byte into h and rotates left by 5. Find compares the stored hash, then calls KeysEqual. The other copies of these helpers (dictionary, mount code, directory lookup) are being folded into inline HostText_LowerAscii and HostText_EqualNoCase in host/text.h. I include that header and call them here, so there is nothing local left to keep in sync.

The one subtle point is the hash. The shared helper takes and returns plain char, which may be signed. If I XORed its result directly into a uint32_t, bytes above 0x7F would sign-extend and change the hash. So I cast the result to unsigned char before XOR, and then every byte contributes exactly what it did before. The folding itself is unchanged: only 'A' to 'Z' map down, and higher bytes compare exactly. EqualNoCase also ends on a folded '\0' just as KeysEqual did, so Find behaves the same.

A test should pin down three things. Keys differing only in ASCII case must land in the same bucket and match. Keys containing bytes from 0x80 up must hash to the same values as before and must not fold. Keys that are prefixes of each other must not match.